Hostile or damaged PDFs can make opening a document very slow or crash it. Page trees are counted recursively with no depth limit, so a deep tree can exhaust the stack. In repaired files, each kid's leaves are recounted every time the descent reaches it, and a node shared by several parents counts differently there than in the document's page count. The embedded-file name tree has no guard against shared nodes, so doubling chains take exponential time. These walks should finish in time proportional to the file, use bounded stack, and agree on one page count.

Today countPages recurses through Kids and uses an unordered_set of visited object numbers to end cycles, but it has no depth check. A chain of nested Pages nodes as long as the file allows therefore recurses once per level. readEmbeddedFileTree and scanPagesForAttachments do stop at kMaxTreeDepth, but they are still recursive. The name-tree walk also keeps no visited set at all: kids are resolved with get, so a tree in which each level names the next twice is walked once per path, which is exponential.

The rebuilt-file descent in loadPageInNode is the second problem. For each kid it calls countPages again, seeding the visited set only with the ancestors. That repeats work at every level, and it is also inconsistent. The document count in loadPageTree counts a node shared by two parents once, at the first place reached, but the descent counts it under both parents. Page indices can then point past the leaves the descent actually finds.

My plan is to count the tree once, iteratively, and to record for every referenced node its leaves together with the parent and kid index where it was first entered. I keep an explicit frame stack with the pending kids in a flat vector, with each frame owning a range of it. leavesBelow then answers the descent's question: a kid gets its recorded leaves only when this parent and index are where the count found it, and 0 otherwise. The descent and the total then agree by construction. I considered keeping a per-kid recount with a bigger visited set, but it would still repeat work and would still need recursion. loadPageTree must now run the count whenever the xref is rebuilt, even without an integer Count, so that the table is filled. It should replace n only when Count was present, which keeps the old default of 1.

For both attachment walks, a stack of pending values with kids pushed in reverse keeps the old pre-order. An entered-objects guard makes each referenced node count once, and a repeat raises a warning instead of cutting the walk silently. The name tree should be looked up raw and fetched inside the loop, so that the guard sees references before they are resolved. The layer-config walkers are probably moving to the same entered-once rule.

There are several edge cases. Pushing frames or kids can reallocate both vectors, so I copy the kid out before entering it and re-read stack.back() afterwards instead of holding the top reference. The running count is 64-bit. Once it reaches 0x7FFFFFFF the frame stops taking kids, and a value above that is clamped with the existing "Page count overflow" report. Direct dictionaries have no object number, so they get -1 and are never recorded. That is acceptable because loadPageInNode only accepts referenced kids. A root that is itself a leaf, or is not part of a tree at all, returns 0 or 1 directly. Kid values must be freed when a frame pops and also on early exit, which is why the kids vector frees its entries in its destructor.

Tests should cover several cases. A rebuilt file with a page chain far deeper than the old limits should open and report its leaves. A page node shared by two parents should count once, with the descent reaching every page index up to that count and no further. A cycle should end with the new warning. A doubling-chain name tree should finish quickly and list each embedded file once, in order.